The stagerun test that runs every sample stage for six hundred idle frames has two weak spots. It keeps its own hard-coded list of stage files, and it works out how many charas and items to expect by counting legend letters in the text maps. The sample stages are about to gain new content: charas that carry items, and stages beyond the seven listed. The test should take its stage list and its expected counts from the sample stage definitions themselves, so it keeps up as the samples grow.

Today the test walks a fixed array of seven names, from "w01-1" to "f01-1", and builds each path as "data\\stg4\\" plus the name plus ".stg4". MapCounts scans the rows of the sample's text map. It counts 'w', 'h' and 's' as charas and 'o', 'v', '1' and 'G' as items. Both are copies of facts that live elsewhere: the file list duplicates the sample stage set, and the letter sets duplicate the sample legend. A new stage, or a new legend letter, would be missed without warning. Worse, an item held by a chara probably shows as a placed item in the stage data but does not appear among the loose items until the chara drops it, and letter counting cannot see that at all.

I will build the stages with BuildSampleStages(BuildSamplePalette()), which means a new include for the sample palette, and loop over what comes back. Each cSampleStage carries strPath. I take the part before the last '_' as the stage argument that stagerun expects. I assume that prefix matches the old "data\\stg4\\name.stg4" form, and the run itself will show whether it does. I still look up SampleStageMap(i) by the same index, so the index order of the built stages has to match the maps.

The expected counts now come from the built cStageData through PlacedCounts. It counts only the placed charas whose m_nControl is kControlComputer, since the hero is checked apart in the "heroes" array. Every computer chara with m_nCarriedItem >= 0 adds one to a carried tally. Expected items are then m_PlacedItems.size() minus carried. That assumes each carried item is also listed in m_PlacedItems. If one were not, the subtraction would undercount, or wrap around when the vector is empty, so I want to check how the sample builder records carried items.

The test keeps its existing checks. Exit code is 0, there are exactly two state records, there is one hero, and the charas and items arrays in the first state match the expected counts. The difference is that the numbers now follow whatever the sample defines, carried items included.